The fuzz seed tool builds starting corpora from the demo recording for the recording reader and the LZW decoder, but writes nothing for the inspection file, the JSON file saved beside a recording that holds a reviewer's decisions. That fuzz target starts with no examples and has to find the JSON layout on its own. The tool should also write seeds for it, in their own corpus directory. There should be sound files made from the demo and files broken in the ways such a file really gets broken, so fuzzing reaches the parser's acceptance and rejection paths quickly.

Today `main` reads the demo, writes small recordings for each display mode and a cut recording, then writes LZW streams of single records under an `lzw` directory. Nothing covers the inspection file. I'll add a helper that runs after the LZW seeds and writes into an `inspection_file` subdirectory of the output. That name probably has to match what the build or fuzz scripts expect for the target's corpus, so it still needs a look.

I want the sound seeds to come from the project's own `inspectionJson` writer, not from hand-written JSON, so they follow the format when it changes. The document's identity comes from `recordingIdentity(demo)`, which probably draws on the new `RecordFile::fileSize()` among other things. With the identity and a fixed timestamp, the output is the same on every run. I'll write three sound files. The first is a blank document. The second is a full one: two-frame travel calibration, one decision per entry in `kGrades`, natures that alternate between Chinese text and a string with a backslash and embedded quotes, remarks with Chinese text and a trailing newline, `reported` alternating, and report cells, one of which holds a newline. This exercises escaping and UTF-8 in the writer and the parser. The third uses the typed travel method.

For the broken files I'll change the bytes of the full output rather than write variants by hand. This keeps each broken file one step away from a valid one. The broken files are: the document cut at two thirds, the version raised from 1 to 2, `reported` given as a number, the grade "II" swapped for an unknown "V", and a well-formed JSON file of some other kind (a settings-like object). The catch is that `QByteArray::replace` does nothing if the pattern is missing. Each pattern therefore depends on the writer's exact formatting: a space after the colon, "II" being in `kGrades`, and a decision with `reported` true existing. That holds here because the first decision, index 0, is reported.

A test, or at least a check in the tool, should confirm that each broken seed differs from `full.json`. Otherwise a formatting change in the writer would quietly turn the broken seeds into copies of the sound one. Beyond that, the sound seeds should load back into equal documents, and the parser should reject each broken seed, with the error for the newer version kept apart from the errors for malformed input.